A running conversion cannot be stopped promptly. A signal (Ctrl+C in the command-line front end, say) or the window's stop button is only noticed between steps. One step can take a long time: opening a slow input, waiting on a frame, working through a long audio-only tail, or running at a very low output rate. And when a conversion fails partway, the half-written output file stays behind as if it were a result.

What is wanted: a stop is honoured within a fraction of a second. A stopped conversion keeps what it has written as a complete file under its final name. A failed conversion leaves no unfinished file behind.

Today EngineServices carries only the encoder configs and the Windows Media library binding. Nothing tells the input readers that someone wants to stop, so a blocking open or frame read waits out its full time. Step is one unbounded unit of work, so the front end's check between steps can lag. StopConversion makes no distinction between being stopped and having failed. It finalises the output the same way in both cases.

I will add a stopRequested pointer to EngineServices, an atomic bool, null by default, that the front end can set from a signal handler. I pass it through the ConversionSession constructor to the readers, so their waits give up within about a tenth of a second. Polling a flag in the job alone would not reach a read that is already blocked, which is why the readers need it. For Step, I move the body into a private RunStep and have Step enforce a work budget of a fifth of a second. A step that runs out of time has to leave its place for the next one. That is the frame being written and a scene change not yet acted on, so I keep both as members, lastFrame_ and sceneChanged_, and reset them in StartConversion. lastFrame_ points at the reader's buffer or frameBuffer_, and it stays valid only until the next read. I have to make sure nothing reads in between.

To tell a stop from a failure, a failed_ flag is set at the start of StartConversion and cleared only once set-up completes. Step sets it whenever an exception leaves it. StopConversion then removes the unfinished file after a failure and keeps it under its final name after a stop. The writers need to write under a temporary path and rename when they finish; the Windows Media adapter probably already goes through a same-file helper for this. I will document the new CMyException cases as well: an output that names the input, and an input with no frames. A NoProfileReason helper goes in for WMV. Tests should pin down that a set flag aborts an open or a read quickly, that a budget-limited Step resumes without losing or duplicating a frame or a scene split, and that the file is kept after a stop and removed after a thrown Step.